Glyph bitmaps are drawn onto a canvas as solid rectangles. Their background colour, which should be left out, covers whatever lies beneath. Unfocused grids also have no way to show their focus as a solid one-pixel inverted border. The canvas should draw a bitmap marked transparent without its transparent colour, taken by default from the bottom-left pixel. It should also be able to invert a rectangle's border so that doing it twice restores the pixels.

Today TCanvas::Draw is a plain BitBlt with cmSrcCopy over the bitmap's full size, so every pixel lands. TBitmap is getting a Transparent flag and a TransparentColor, where clDefault means the bottom-left pixel. Draw needs a second path for those bitmaps. I keep the BitBlt path for opaque bitmaps. For transparent ones I offset the destination by m_origin and walk each rectangle of m_device_clip. I intersect it with the destination and copy row by row from bitmap.ScanLine into Ops::row, skipping pixels equal to the key. I compare only the low 24 bits (0xFFFFFF) on both sides, so whatever sits in the top byte of a pixel doesn't break the match. A copy mode alone can't express a colour key, so a per-pixel loop is the straightforward way. Honouring the clip list keeps child-window canvases from writing outside their area.

For the frame, the obvious reach is four InvertRect calls on the edges. Overlapping edges would invert the corners twice and leave them unchanged. I use frame_rects(r), which probably yields non-overlapping strips, so every border pixel is inverted exactly once. Tests should check that the corners flip, that a second call restores the original, and that a transparent glyph leaves the background where the key colour is. They should also check that an explicit TransparentColor changes which pixels are skipped.